Sound stutters or drops out with drivers that pace themselves by sleeping, such as SDL's disk driver and the test device. Their sleeps run long, and the stream cannot keep up with the drift. Audio should play steadily on these drivers, and the total delay should stay under 100 ms.

Today TAudioStream aims at TargetFrames, 30 ms of samples, and trims back when it goes past LimitFrames, 80 ms. The device buffer is being raised from 10 ms to 20 ms, and the device thread's timer slack is being cut, so that a sleeping driver oversleeps by a smaller share of each buffer and stays well within the 1 % the stream can follow. With 20 ms pieces, a 30 ms target leaves too little room: a frame that arrives up to one piece late would underrun. So the target should be the old 20 ms cushion plus the longest piece, which gives 40 ms. The limit moves up by the same 10 ms, to 90 ms, so the gap between target and limit stays as wide as before and a stall is still cut back to the target.

The underrun test hard-codes six whole device pieces and a time of 66 ms. I should work the whole-piece count out from TargetFrames, AudioFrameLength and DeviceFrames, so the test keeps holding when these numbers change.